Writing records misbehaves in two corner cases. Passing an empty text, such as a default-constructed std::string_view with no storage, to formatted or list-directed output hands a null pointer to the memory routines, which is undefined even when the length is zero. A list-directed write of a very large array can also produce more records than the direct path can track. Both should simply produce the correct output.

Throughout the writers, text is copied with memcpy and padded with memset with no check that anything is there. This happens in put_chars, in copy_text_field, in RecordBuilder::put, in the A-field branch of put_field and in the final copy of write_text_direct. A default std::string_view has a null data(), and memcpy from a null pointer is undefined even with zero bytes, so I guard each of these copies on a nonzero length. For the A field I rewrite the two branches as one: take shown = min(w, length), blank the first w - shown characters, then copy shown characters.

In write_list_direct, ToBuffer::end_record writes ends[records++] with no bound, so a long enough array runs past ends. Also, once add marks the buffer full, a later shorter piece can still be appended. I make full sticky in add, and have end_record set full instead of writing once records reaches std::size(ends). I also check full after the final end_record and return false. I keep the fixed static buffer rather than making it grow, and expect a false return to send the write down the general path; that still needs a look. The tests should cover an array of 150000 values, texts that are default string_views or "" in list output, and empty A and A5 fields in write_text.